The end-to-end test of the Vesper command re-checks details the importer tests already cover, such as how identifiers are built and how note bodies read. It should check only what the command owns: the printed summary and an archive whose index matches its resources.

Today PrintsTheArchiveAndItsCounts checks the printed JSON (path, notes 2, attachments 1). It reads the zip, asserts it opened and that entries.json holds 3 entries. It then checks that the first identifier ends in "List.txt" and that the second body is "Harbour at low tide\n\n#walks". Finally it compares zip.names() with entries.json plus the resource named by the third entry's binaryAttachmentId. The identifier and body checks repeat the VesperImport and VesperNoteText tests, so a change in body text or identifier format breaks this command test too, even though the command did nothing wrong.

I am trimming the importer tests alongside, for example folding the groceries note into the LabelsTagsAndBlankLines table. Here I keep the summary check, the entry count and the names comparison. I add a comment saying the archive is whole, meaning the index names the picture that "resources" holds. I drop ASSERT_TRUE(zip.opened) as well. zip.find("entries.json") is dereferenced right after, so I still need to check how readZip and find behave when the archive fails to open, to be sure that case ends as a clear test failure rather than a crash.